When the app runs with no window manager, the main window often stays inactive after a modal window such as the viewer closes. Keyboard input still reaches it, but F1 and F2 do nothing, so the soft keys cannot be used from the keyboard. F1 should still open the menu and F2 should still open the selected row whether or not the window is active, because keyboard-only setups depend on them.

TSoftKeyBar binds F1 and F2 as QShortcuts on the window with Qt::WindowShortcut context. A shortcut of that kind fires only while its window is the active one. With no window manager, nothing hands activation back after a modal window closes. The key presses still reach the list in that window, go unused, and propagate up to the window. The shortcut never matches them. I could try to force reactivation after every modal, but that means chasing every place a modal is opened, and it fights the platform. A better fix is for the bar to install an event filter on its window. The filter catches unmodified, non-autorepeat KeyPress events for F1 and F2, calls PressLeft or PressRight, and consumes the event. It needs an eventFilter override declared in the header. The shortcuts stay as they are for the normal case. When the window is active the shortcut takes the key first, so I don't expect a double press. Rejecting auto-repeat and modifiers keeps held keys and Shift+F1 from triggering the soft keys.

The test clears the active window with QApplication::setActiveWindow(nullptr) and asserts that main_ is not active. It then sends F2 directly to BaseList. That should open the ViewerForm modal, which the test closes with its Done button. Next it clears activation again, sends F1, and expects a QMenu to become the active popup, which it then closes.